The test sources are formatted inconsistently. Some short loops and one-line helpers put their bodies on their own line while others do not. The closing `// namespace` comments use two spaces before the `//`, which does not match the formatter. Some QTest data rows run past the line limit while others are wrapped earlier than needed. I want every test file to match what the project's formatter produces, with no change to what any test checks. Then a format check can pass, and later reviews show only real edits, not whitespace churn.

Right now the mail-date test file mixes two layouts. In `ToStd`, the range-for body sits on its own line, and the anonymous namespace closes with two spaces before `// namespace`. In the data functions, the "two-digit year 99" and "day boundary" rows stream the input and the expected stamp on one long line. The "stamp with JST" row is broken after the empty string even though its operands fit together. The "stamps without ';' or date skipped" row hangs its list off the first `<<` in a way the formatter would not choose. The other test files have the same pattern: short `if` and `for` bodies on separate lines, trivial helpers such as `Plain` and `Dialogue` spread over braces, long `newRow` and `ParseCommandLine` calls left unwrapped, and trailing comments with two spaces.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. There is no behaviour problem to fix. The need is consistency, so that an automated format check passes and later changes do not pick up unrelated reflows.

I will run the formatter over the whole test tree rather than hand-adjust the lines that look off. Hand edits would drift again and would miss cases I do not spot. Running the formatter is reproducible and idempotent, so a second run should leave everything untouched. That is also why files beyond this one change along with it. I will not add or remove tests, or rename anything, in the same pass. Mixing real edits into a reformat would make both harder to review.

The edge cases are in the QTest data rows, where a reflow could in principle change meaning. The formatter breaks only between `<<` operands or list elements and never splits a string literal. Each `newRow` must therefore still stream the same operands, in the same order and count, as the `addColumn` calls declare. I will check the rows whose wrapping changes most: "two-digit year 99", "day boundary", "stamp with JST" and the multi-stamp `QStringList`. The `QStringList` literals that now spread over several lines must keep every element and its quoting. The lines holding Japanese text in the notify-caption tests are measured by the formatter in its own way, so I accept whatever wrapping it picks there rather than second-guessing it.

No new test is needed, because nothing under test changes. The existing suites should build and report exactly the same rows and results as before. A format check over these files, or running the formatter a second time, should produce no further edits. That confirms the files are in their settled form.